The desktop camera feed and decode worker name the core luma frame type only by its bare name and rely on lookup through the enclosing namespaces to find it. That breaks, or quietly binds to the wrong type, once a same-named type is visible nearer in. Every desktop use should name the core frame type explicitly.

Right now `run_capture`, `CameraFeed::start`, `CameraFeed::latest`, the `frames_` member, `DecodeJob`, the `DecodeWorker::Reader` alias, `offer` and `read_frame` all spell the frame type as plain `YFrame` from inside `quillmere::desktop::camera` and `quillmere::desktop::decode`. Unqualified lookup walks outward from those namespaces, so it probably reaches the core type in `quillmere` today. Any `YFrame` declared in the desktop namespaces, for example a desktop-side frame wrapper or alias, would shadow it or make it ambiguous. Using `quillmere::YFrame` removes that dependence. A using-declaration in each namespace would be shorter, but it hides which type is meant, and it could itself clash with a local declaration.

The declarations and definitions have to agree, so both the camera header and source and both the decode header and source change together. Other desktop code that passes frames from `latest()` into `offer()` may still use the bare name and needs a look. Behaviour does not change. The existing capture and decode tests should still compile and pass, and that is the main thing to confirm.